The theory-recall chapters of the shallow-foundation report stop at their first heading. These are sliding verification, settlements and induced stresses, and the sibling bearing-capacity and pile recalls are in the same state. A printed report therefore has empty theory sections. Each chapter should carry its full explanatory text, in Italian or English, so the report documents the methods it applied.

Right now WriteTeoriaScorrimento, WriteTeoriaCedimenti and WriteTeoriaTensioni on RelazioneZORQ each write only a level-1 heading and carry a "To be written" comment. WriteTeoriaCedimenti already branches on datiProgetto.modoFondazione == MODO_SUPERFICIALI to choose between the foundation title and the levee title. I could grow the text inside these methods, but the wording is long, bilingual and depends on project data. WriteTeoriaPortanza and the three pile recalls on RelazionePaloZORQ need the same treatment. So I'm moving the texts into dedicated units, richiami_sup and richiami_palo. Each free function takes the report by reference plus the project, and the member methods become one-line forwards. That keeps the report classes thin, and the recall texts can be edited or tested without touching the report plumbing.

Whatever the helpers write, the existing behaviour has to survive. The English/Italian switch and the shallow-versus-levee title choice in the settlements chapter probably belong inside richiami_sup now, and that still needs a check. The helpers must reach whatever the report exposes for headings and text, so access to WriteHeading and english needs a look. A test should at least confirm each chapter still opens with its previous heading in both languages and for both foundation modes.